The prior-sensitivity ranks and the "robust" label only reward rules that raise the rate. A rule that lowers it just as strongly, such as 0 of 400, never counts as robust. Both directions are findings, so ranking and robustness should go by the size of the change, whichever way it goes.

Today rankPriorSensitivity re-scores each ranked finding with priorScore for every m in kSensitivityM. It sorts largest first, with ties kept in list order, and fills rankLow, rankHigh and robust, where robust means the top 10 for all three m. priorScore is signed, as the Score column says: positive when the rule raises the rate. So a strong rule that lowers the rate lands at the bottom and cannot be robust. That is the bug. The fix is to rank on the absolute value of priorScore. I keep the signed score itself and the stable sort unchanged, because the Score column still needs its sign.

The header comments on robust and on rankPriorSensitivity need to say "the size of the change, either direction", and so does the Ranks column text. For the test, I add a 0-of-400 rule to the existing set. It should come second and be robust, behind 400 of 400. That pushes the others down one: 3 of 3 goes to 3–9, 30 of 50 to 3–4, and 23 of 50 to 11, so it is no longer robust.